The date helpers still offer a way to shift a FileTime's ticks between UTC and the local wall-clock reading. This muddles what a FileTime holds, because every other helper treats it as UTC. That zone-shifting facility should be dropped, together with its test.

shiftFileTimeZone currently moves a FileTime in either direction. With toUtc false, it converts the instant through toLocal and then re-encodes the local fields with timegm, so the ticks stop meaning an instant. With toUtc true, it takes that reading apart with gmtime_r and asks fromLocal for the matching UTC instant. In both directions it keeps the sub-second fraction, and it leaves ft untouched when the conversion fails. A FileTime in the "shifted" state no longer agrees with the header's own notes, which describe getNowFileTime and startOfDayPlusDays as UTC in and out. I would rather remove the function than document a second meaning for the same type. Callers that need local fields already have toLocal and LocalDateTime.

Alongside the definition and the declaration, the ShiftBetweenZones test has to go. It pinned a nine-hour offset on a July date and a round trip back to the original value. It only exercised this function, so nothing replaces it. The remaining tests, such as the spring-change skipped-stamp case, stay as they are. I still need to check that no other caller uses shiftFileTimeZone.